When a contour map is refused, the level list that CONDEF set up gets wiped anyway. This happens with flat data, a workspace that is too short, a single row or column, or a flat x or y window, and with DRACON, GRDCON and FILCON alike. The caller then finds that their next map no longer draws the heights they asked for. A refused call reports its error, so it should otherwise leave the library as it was. The CONDEF list should survive any refusal, so the next accepted map draws exactly the listed heights. Refused network maps (DRATRI, FILTRI) should behave the same.

Today `surfaceClearMapRecords` resets several things together: `surfaceState.levels.count`, `fillBandCount` and the warning flags. It probably runs early in every map call, before the inputs are checked. So a call that is refused with 1017, 1003, 1005, 1015 or 1016 has already emptied the level list before it returns. Map-level records like the band count are fair to drop there. The level list is different: CONDEF puts it there as an input for the next map, and dropping it turns a reported error into a silent change of the caller's settings.

I don't want to remove the reset altogether. A map that is accepted and goes on to draw still needs the level record restarted. Judging by the later FILCON code that copies the listed heights back into `s.levels.heights` and `count`, the drawn or listed levels are written back into that record. So I'll split the level reset out into its own small helper, `surfaceRestartLevelList`, and call it only once a map is committed. In `surfaceDrawGridContourMap` that is after `surfaceMapFrame(false)` succeeds and before `surfaceDrawLevels`. In `contourInternalGrid` it sits in both branches: after the first frame check when n is nonzero, and ahead of the frame when n is zero. In FILCON it goes after the early-return branch that records `dataMin`/`dataMax`, and also in the else path, before `surfaceFinishFilledMap`. `surfaceClearMapRecords` keeps clearing the rest.

The edge cases are every early return that comes before those points. Flat data hits its refusal in both the line and the filled paths. The workspace check for DRACON is pinned at 8 accepted against 7 refused for a 2 by 2 grid. Flat windows can appear on either axis, and one-row or one-column grids also need covering. For networks, the list should also survive when LEVELS(0,0) has taken it out of force but left it stored. DRATRI and FILTRI probably go through the same helpers, but I still need to check that.

The grid test runs each refusal after a fresh SetUp and CONDEF of 20, 40 and 60. It expects exactly the one error code and the three heights untouched. It then runs a good DRACON on a ramp whose surface is the plane 50(x+y), keeps the open polylines whose ends lie on one height, and expects to find 20, 40 and 60 with the count still 3. The network test checks that the list survives refusals, then fills once and expects four bands.